Several benchmark programs each carry their own private copies of the millisecond timer helper and the median helper, and one also has its own row printer. The duplicated median reads past an empty vector. These small helpers should live in one place, the median should return 0 when there are no samples, and the benchmarks should report rows the same way.

Right now the shared row header only offers benchrow::print, which prints a name, our value, Qt's value, a unit, and an "n/a" ratio when the two sides did different work. Meanwhile at least three benchmark sources define the same anonymous-namespace msSince, which converts nsecsElapsed to milliseconds, and the same median, which sorts a copy and returns v[v.size() / 2]. That median indexes into an empty vector when a run collects no samples. The theme-images benchmark also keeps a printRow that mostly duplicates print.

I'll add inline msSince and median to the benchrow namespace, which means the header needs QElapsedTimer, algorithm and vector. The new median returns 0.0 for no samples, which matches how the header already treats a figure that isn't there. In each benchmark, the local copies give way to using-declarations, so existing call sites stay untouched. The sources that don't include the header yet will need to. printRow goes away in favour of benchrow::print. I still need to check that print's format matches what printRow printed. A test should cover median of empty, of one value, and of an odd-length unsorted set, and should confirm that even-length input returns the upper middle element.